The editor's test suite depends on plain C string literals silently turning into QString. It passes them to functions that take QString, compares QString results against them, joins with a bare char, and concatenates them with QString values. Once the project is built with Qt's implicit ASCII-to-QString conversions switched off, these tests stop compiling. I want every test file to build cleanly under that stricter setting. Every test must keep checking exactly the same values and behaviour, so the suite stays a trustworthy guard while the stricter string rules are adopted.

The PutStatus tests in this file lean on implicit conversion everywhere. The table of cases in WritesOneLineByItsFlags fills QString members of the Case struct straight from literals such as "hello" and "-> hello\n". The other tests call main->PutStatus("first", ...) and ddeServer()->linkExecute("st:/home/me"). They check results with EXPECT_EQ(box(), "...") and build the script line in ExecCommandRunsTheLineOnTheOutputPage by gluing literals to a QString with operator+. Each of these relies on const char* turning into QString without being asked. That conversion is exactly what disappears once the build probably defines QT_NO_CAST_FROM_ASCII, and every such use then becomes a compile error.

The fix I am choosing is to spell each literal as QStringLiteral. It is a QString built at compile time, so it fits function arguments, aggregate initialisers of QString fields, comparisons and concatenation alike. It also makes the intent plain: these really are text values. I could instead use QString::fromUtf8 or QLatin1String everywhere, but fromUtf8 adds runtime work and clutter for no gain. QLatin1String does not initialise a QString field in an aggregate as neatly as a real QString does. For pure equality tests, such as comparing an objectName(), QLatin1String is the lighter fit. For a single-character separator like the '|' in a join, QLatin1Char is the natural form.

A few spots need care. The concatenation in the script test has to wrap both the leading piece and the trailing "\").Close" piece, because QString plus const char* is also unavailable under the stricter setting. The escaped quotes inside those literals must survive unchanged. The expected box text, "-> " + line + "\n", needs the same treatment on both ends. The empty-input cases need their empty expected strings written as QStringLiteral("") so they still compare as QString. The existing QString("outpanel") calls wrap a literal inside an explicit constructor. That constructor from const char* is disabled too, so the inner literal has to change. The outer QString(...) becomes a redundant copy, and I can leave it alone for now.

Not every literal should change. Arguments that really are byte data or const char* by design stay as they are. That covers the file contents handed to TestSupport::writeFile, the raw bytes written to the notes file, and the object names passed to the item() helper. Converting them would only blur which APIs take text and which take bytes. I still need to check each such call site's signature rather than assume it.

The same sweep has to cover the sibling test files as well: the menu table and routes, the workdesk file menu, and the assistant-list end-to-end test. They make the same kinds of calls, including Forms::find, SetProgramFolders, QStringList initialiser lists, dialog expectations and Main("/nointro", ...). The whole suite has to compile under the new rule, not just this file. There are probably other test files using the same patterns that also need a look.

No new test is needed, because behaviour must not move. The real check is that the suite builds with implicit ASCII conversion disabled and that every existing assertion still passes with identical expected strings. That includes the CRLF collapsing cases and the blank-line cases that write nothing. It also includes the tab-selection checks around a hidden output pane and the script-driven file creation. If any expectation would need to change to make the tests pass, that would mean a literal was altered by mistake.